When a puzzle stalls and no single guess can ever finish it, the headless solver keeps cycling through random guesses until it reaches the guess limit, which wastes time across whole batches. The solver should notice that the stall repeats with no finishing guess and stop early with its own outcome. It should also skip runs it has already seen, while the reported counts stay the same.

Right now PlainWindow ticks a timer by calling engine_.runTimer with the state, itself and the random source. The guess handler, Testt_Timer, remembers nothing from one cycle to the next. With unchanged rows every cycle stalls in the same state, so when no single guess finishes it, the chain can only end at the guess limit. I want the guess handler to get a record of guess outcomes that it can check. The record should live outside any one window so that a batch can reuse it across puzzles and the run-reuse logic can share it. So PlainWindow gets a second constructor that takes a GuessOutcomes reference. The existing constructor stays, and the window creates its own outcomes the first time it needs them, which spares callers who never supply one from paying for it.

The protected state() accessor goes away, and a public guessOutcomes() takes its place. I still need to check whether any subclass used state(). tick now passes guessOutcomes() through runTimer, so EngineHandlers, Testt_Timer and MainWindow all need the extra argument. A test should pin down two cases. A stall where no guess finishes ends with the no-guess-finishes caption and the guess timer disarmed. At the limit, the limit's stop applies instead. A window built without outcomes should create them once and keep reusing them.